The graph-layout helpers use PascalCase for free functions: ScreenTarget, PrinterTarget, UnitSeconds, NiceDivisor, ChooseTimeUnit, TimeStep, ComputeHorizontalLayout and ComputeVerticalLayout. The rest of the graph code is moving to camelCase, the style Qt uses and the one our member functions like currentView and recordDateTime already follow. Mixed casing makes call sites read oddly and makes names harder to guess. These helpers should follow the camelCase convention. Behaviour must stay exactly the same: the same margins, time units, steps and frame positions for screen and printer targets.

This file builds a GraphTarget for the screen or a printer page and derives a GraphLayout from it. The helpers are free functions with PascalCase names. UnitSeconds maps a TimeUnit to seconds. NiceDivisor looks for a 1-2-5 divisor whose quotient falls in a range. ChooseTimeUnit and TimeStep pick the tick unit and step. ComputeHorizontalLayout and ComputeVerticalLayout fill in the frame. Nothing here is broken. The problem is style: the calls made against Qt and against our own objects use camelCase, so lines that mix them read unevenly. The project is moving its free functions to the lowercase-initial form.

The plan is a pure rename: screenTarget, printerTarget, unitSeconds, niceDivisor, chooseTimeUnit, timeStep, computeHorizontalLayout, computeVerticalLayout. Calls inside this file change with the names. timeStep calls unitSeconds and then niceDivisor up to three times with different ranges, and computeHorizontalLayout calls chooseTimeUnit and timeStep. I considered keeping the old names as inline forwarding wrappers to ease the move. That would keep two spellings alive with no caller left that needs them, so a clean rename is better. No function body changes beyond the renamed calls. That includes the nearbyint rounding, the fallback to a divisor of 1, and the printer-only offsets.

One trap to watch: the function timeStep has the same name as the layout member timeStep. In computeHorizontalLayout, layout.timeStep is assigned from timeStep(...). That works because member access and the free function live in different scopes. There is no local variable called timeStep in that function to shadow the call, so it still resolves to the function. A similar point probably applies to the renamed spanSeconds helper in the drawing code, since computeHorizontalLayout takes a parameter also called spanSeconds. That parameter only shadows the name inside this file, where the helper isn't used, so it is harmless.

The declarations in the matching header still need a look so they match the new names, or linking fails. Every caller across the project must move in the same step. That includes the drawing code that builds layouts through computeHorizontalLayout and computeVerticalLayout, and the canvas and printing code that calls screenTarget and printerTarget. Those files are getting the same treatment for their own helpers, such as newCanvas, drawGraph, hairPen and the GraphLayout width and height accessors.

The existing tests are the right check, renamed to call the new names. They pin niceDivisor's first-fitting-divisor results and chooseTimeUnit and timeStep for representative spans, such as 3600 seconds giving Minutes with a ten-minute step. They also check the exact frames for screen and landscape and portrait printer targets, and the portrait page using 55 percent of the height. If all of those still pass with the same expected numbers, the rename has changed no behaviour.